Checking a domain against the active rules is too slow when a large list of domains is run through a big rule set. Every domain walks every compiled rule, and each rule repeats the same scans of the name: substring searches for keyword and exclude, a dash scan and a digit scan. Most of these rules cannot match that domain's extension or length anyway. I want the domain walk to be much faster. The results must stay exactly the same, including which rule with a non-numeric length cell raises the "not a valid integer value" error, and when it does.

Today MatchesRules maps the extension to an index with string comparisons against kExtensionList, then calls Accepts on every entry of compiled_ in order. For a rule with a usable length, Accepts first checks the extension bit and the Exactly or AtMost length. It then runs the keyword test with memmem or memcmp and the exclude test with memmem. The dash test uses memchr and the digit test is a loop. A rule whose length cell failed to parse skips the extension and length checks, runs the other tests, and throws ENorvaleError only if they all hold. So the first such rule in order whose other tests hold ends the run, unless an earlier rule has already accepted. Any speedup has to keep that ordering.

The cost comes from two places. Every rule is visited even when its extension bits or length test rule it out. The name is also rescanned for each rule. I will precompute, once after BuildActiveRules, a candidate list per bucket. A bucket is an extension index (0–9, plus 10 for anything not in the list) combined with a name length (0 up to kLongNames, where the last bucket also takes every longer name). Candidates are stored in compiled_ order. An Invalid rule goes into every bucket, so the raise behaves as before. The long bucket has to be conservative. Exactly there means rule.length >= n, and AtMost means the same. Accepts still rechecks the real length, so a rule left in a bucket unnecessarily costs time but never changes a result. I considered sorting or indexing the rules by keyword, but that would lose the rule order that the exception depends on.

For the per-name work, I will compute a TNameFacts in one pass over the name: exact dash and digit flags, plus two 64-bit masks of the byte values that occur, folded to 7 bits. Bytes at or above 128 fold onto lower values, so this can give false positives but never false negatives. Each compiled rule stores the same masks for its keyword and its exclude. MayContain can then skip the substring search when the name lacks a byte the keyword needs. For usable rules I move the dash and digit checks up beside the length checks. All of those checks only return false, so their order does not matter. For Invalid rules the dash and digit checks stay after the keyword and exclude, just before the throw.

I will also replace memmem and memcmp with a short inline scan, since names are short. ExtensionIndex will pack up to eight bytes into a uint64 and compare both the value and the length. The length comparison keeps an embedded NUL from colliding with a shorter extension. Anything longer than eight bytes goes straight to -1. This relies on every entry in kExtensionList fitting in eight bytes and on there being ten entries. The hard-coded 10s in the packed arrays and in BuildCandidates assume that, so the list needs a look. Contains reads key[0] and uses m - 1. I need to confirm that Compile never produces an Anywhere test with an empty keyword. The old memmem accepted that case, and the new scan would misbehave on it. The exclude path is already guarded by its empty check.

Beyond this file, the header gains TNameFacts, the mask fields, kLongNames, kBucketCount and the two candidate vectors. Clear must empty both vectors. MatchesRules returns early when compiled_ is empty, and that matters because candidateStart_ is empty after Clear. I will also check that every path through BuildActiveRules reaches the BuildCandidates call.

Tests should compare old and new results across several inputs. They should cover unknown extensions, extensions longer than eight bytes, and names of length 63, 64 and 65 against Exactly and AtMost rules whose length is below and above 64. Keywords with non-ASCII bytes, names with dashes and digits, and excludes should be included. Finally, a rule with a non-numeric length should raise for any extension, but only when no earlier rule has accepted and its own keyword and exclude tests hold.